Amount and count boxes across the windows give vague refusals such as "金額錯誤." or "日薪金額錯誤." that do not say which box is wrong or why. Nothing states the allowed range or says that a count must be a whole number. Worse, amounts are kept as 4-byte reals, so a large amount like a contract sum of 12,345,678.91 is saved silently as a different figure. Every number box should refuse with its field named: not a number, out of range, not whole, or not storable to the cent, giving the nearest amount that can be stored.

Today each form reads its boxes on its own. The adjust form, for example, calls parseNumber on the salary text and, if that fails, sets the fixed "金額錯誤." and nothing more. A typed number is accepted whatever its size or sign, and then it is cast to float for storage. Whoever sees the refusal cannot tell which box caused it or what would be accepted, and a value that passes can still change when it is stored.

The root is that a box's rules live nowhere. I want one description of a number field: its name, its lower and upper bound, whether the lower bound is excluded, whether only whole numbers are allowed, and whether the value goes into a 4-byte real that must keep cents. I also want one reader that takes the field and the text and gives either the value or a message. I'm choosing this over another set of per-form checks next to parseNumber, because the windows would drift apart again. The wage rule differs between daily and monthly, so a small wageField(monthly, name) helper builds that description, and the adjust form's storeAdjust and saveActionExecute both use it.

The messages follow from the cases. Text that is not a number is reported as "名稱: '七' 不是有效的數字.", reusing the parseNumber wording with the name in front. Out of range is "名稱必須在 min 至 max 之間.", with two decimals, or with none for a whole-number field such as the days in a year. An excluded lower bound reads "必須大過 …, 最多 …". A fraction in a whole-number field reads "不是整數.". Grouping commas such as "10,000" must still parse. A blank wage reads as 0, and "1e12" has to fall into the range check rather than slip through.

The float check is the subtle part. Below 131,072 every cent survives a round trip through a 4-byte real. Above that point it does not, so the reader needs a keepsCents test, and on failure a nearestKeptAmount to name in the message. 12,345,678.91 should point to 12345679.00, 1234567.89 to 1234567.88, and 131072.01 to 131072.02. The nearest amount offered must itself pass keepsCents, or the user is sent round in circles. It should also lie within one float step of the value, plus a cent. When the value already keeps its cents, formatNumber of the suggestion should equal formatNumber of the value.

Other callers move too. The worker window's messages become "日薪金額: 'abc' 不是有效的數字." and "假期日數: '七' 不是有效的數字.". The site window reports "承造金額: 'abc' …". Income amounts below a cent now say "金額必須在 0.01 至 1000000000.00 之間.". Those window tests need updating to match. A box-level helper, readNumberBox, probably shows the message against the window, so saveActionExecute reduces to one call.

For tests, a table of field, text and expected value or exact message covers each refusal kind and the accepted edges, such as 0.01 for an exclusive zero bound and 1234567.88 kept exactly. A seeded random sweep over cent amounts on both sides of 131,072 pins the keepsCents and nearestKeptAmount properties rather than a handful of hand-picked figures.